Windows builds do not handle some cases the way POSIX builds do. When the reader of a pipe goes away, the failed write is reported as an error instead of being quietly accepted. Spotting that an input and an output are the same file has to work for any spelling of the name, including hard links. The tool also needs a portable way to tell whether a stream is a terminal or console.

Today OutputBuffer saves errno in failure_errno_ and reader_gone() checks it against EPIPE. On Windows the C library reports a write to a closed pipe as EINVAL, and only GetLastError() shows the real cause (ERROR_NO_DATA, ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED). So I will declare a function that takes the saved errno and must be called straight after the failed write, before anything resets the last error. OutputBuffer will then keep a lost_reader_ bool instead of the raw errno. A plain EINVAL with none of those last errors must still count as a real failure. I also need the header to include <cstdio> so it can declare a check that takes a FILE* and uses _isatty on Windows.

same_existing_file currently wraps std::filesystem::equivalent on both platforms. I want Windows to follow the rule descriptor_is_file already uses: open the name with CreateFileA for attributes only, so names use the ANSI code page as fopen does and files held open by other programs still resolve, then compare volume serial number and file index. I will pull that into shared helpers. POSIX will compare stat device and inode, and <filesystem> can go. Tests should cover case differences, .\ and ..\ prefixes, doubled separators, drive-letter paths, hard links, and an early-closed pipe reader.